Hints only work on speed buttons today, through a tooltip and ShowHint switch that the button keeps to itself. Other controls can hold hint text, but it never shows. Every windowed control should be able to show its hint. ShowHint should follow the parent unless it is set on the control. An edit with HintShowLargeText should show its full text when that text is wider than the field.

The speed button keeps its own tooltip window, its own showHint_ flag and an UpdateTooltip routine. Control stores hint text but has no way to show it, and nothing asks the parent whether hints are on. I plan to move ShowHint and ParentShowHint into Control. ParentShowHint starts on, and setting ShowHint turns it off. HintsShown walks up the parents while ParentShowHint holds. WinControl then owns a WindowHint. It is created lazily on the first WM_MOUSEMOVE if hints are shown, and it answers the tooltip's WM_NOTIFY from StaticWndProc through a virtual HintFor(POINT). The base HintFor returns Hint(). TExtEdit returns its window text anchored at the client origin when HintShowLargeText is on and the text is wider than the field. The list box refreshes the hint whenever the row under the mouse changes. DestroyHandle has to drop the tooltip before it unhooks the window. I am leaving the speed button's own copy out, but its .cpp still needs a look.

The test uses a subclass to make HintFor public. It covers four things. With the form's default, hints are off. Turning ShowHint on for the panel reaches the edit, and turning ShowHint off on the edit overrides that. A short text falls back to the plain hint. A long text becomes the hint at (0,0).